The fuzz harness keeps its own private host that answers No/Cancel and drops all output. The new headless-database analysis needs the same quiet host in library code. There should be one shared implementation, so that the fuzzer and the analysis cannot drift apart.

Today this fuzz file defines NullHost inside pagerake::fuzz. It is a final Host that ignores memo lines, status text and gauge updates. It answers kNo to yes/no messages and kOk otherwise, returns no path from the file and folder dialogs, and runs Post tasks inline. The new headless analysis code runs AnalyseFile with a host that must stay silent, and it includes base/null_host.h for a NullHost in pagerake. Keeping a second copy here would duplicate that host, and any later Host interface change would need edits in two places.

I will delete the local class, include base/null_host.h, and add a using-declaration for pagerake::NullHost so the existing fuzz code still resolves the unqualified name. I still need to check that the shared version behaves the same way: same message answers, empty dialogs, inline Post. It probably also has to implement Host members such as ClearMemo and Tell, which other code calls. A fuzz build that compiles and runs unchanged is the main check.